The HTTP client keeps any reply body it receives, however large. A server that sends an endless or huge body can make the client hold it all in memory. Reply bodies should be kept only up to a fixed cap of 64 MiB. A body even one byte over the cap should become a body failure with a clear description. The response status should still come through.

Today write_body appends every piece curl hands it to sink->body. It stops early only when a chunk reader declines a chunk or an exception is caught. So an oversized body in one response, whether sent with a known length or in chunked encoding, grows without limit. I want to check, before appending, whether n would carry the body past MAX_BODY_BYTES. I write the test as n > MAX_BODY_BYTES - body->size() so the arithmetic cannot overflow. When the check fails, I set a too_long flag on the BodySink and return 0 so curl aborts the transfer. After the transfer, send() has to tell this abort apart from a real transport error, or it would report curl's generic write error. So next to the stopped_by_reader branch I add a too_long branch giving FailureKind::other and "the reply body is longer than 64 MiB". The head has already arrived, so the status stays 200 and only the body is a failure. The on_chunk streaming path is left alone, since that reader decides for itself how much to take.

The test should pin down the exact boundary with three cases. A body of exactly MAX_BODY_BYTES is read in full. One byte more with a known length fails. Two halves plus one extra byte in chunked encoding fails too, which shows the limit counts bytes across pieces and not per piece. Each failure case should check the kind and the description text.